The check command stops handling files when something other than its own error type is thrown while loading or checking one of them, for example running out of memory. Instead, every file given should still be checked and reported on one line each, with such a file counted as an error. File names should print readably.

Today Pruefen loops over aufruf.Worte and only catches EFehler. A std::bad_alloc, or any other std::exception or non-standard throw from LadeNetzdatei or ZaehleKonfigurationsfehler, escapes the loop. The files after it are never checked, and the caller gets an exception instead of a status. I want to catch std::exception and also catch everything else with catch (...). Each of these should set status to 2, the same as an EFehler does. For the message I use Fehlertext, which has one form taking the exception and one taking no arguments. I expect it gives e.what() for our own errors and something sensible for the rest, but I still need to check that it covers EFehler the way the old catch did.

I build the report text into a local string and write it once after the try. The output line is then always "name: text", and the stream write no longer sits inside the try block. The file name goes through Sichtbar, so odd bytes in an argument do not end up raw on the terminal. A test should feed a file whose load throws std::bad_alloc, followed by a good file. Both lines should appear and the exit status should be 2. A file with configuration faults alone should still give status 1.